Two tests in the browser download test class each set up the same stalled 4 MiB PDF route, and each repeat the same readiness check: one transfer waiting at the server and a non-zero received count on the first row. The copies are identical. If the stall point, the route or the idea of "the row shows progress" ever changes, both tests have to be edited in step, and it is easy for them to drift. I want this shared setup and wait condition written once in the test fixture, with both tests behaving exactly as they do today.

Right now aStopMidTransferLeavesTheFolderAsItWas and aCleanUpWhileTheBrowserWritesLeavesItsFile each call server_.route for "/pdf/large". Both use a Response::generatedBody of 4 << 20 bytes with a "%PDF-1.5\n" prefix, stalled at 1 << 20 until "slow" is released. Both then pass whenReady a lambda that checks server_.waitingAt("slow") == 1 and a positive DownloadColumn::Received on row 1 of the local `list` pointer. The two are character-for-character the same, and the only comment explaining the condition sits in the first test.

I will add two private fixture members next to files() and folder(). routeStalledLarge() registers the route. waitsAtTheServer() is a const predicate that returns the same conjunction. I considered a helper that does setUp as well, but the two tests pass different mode and userFile arguments, and the first test also queues a prompt answer after setUp. So I keep setUp at the call sites and extract only the route. The explaining comments move onto the helpers, so the reasoning stays beside the code it describes.

There is one subtlety. The original lambda read the local `list`, which is window_->ListItems3. A member function cannot see that local, so the predicate reads window_->ListItems3 directly. It is the same object as long as window_ is not replaced between setUp and the check. Nothing between them reassigns it, and the tests still use `list` in their ready callbacks. whenReady still takes a lambda, now one that captures by reference (and so `this`) and forwards to the member. Because server_.waitingAt is called from a const member, it needs to be callable on a const object. If it is non-const the build will fail, and then I would drop the const qualifier instead.

No new test is needed, since this is a pure refactor. The existing runs of both tests, across every mode and close row of the first test's data table, should pass unchanged. That shows the helpers reproduce the old route and the old readiness condition.